The outside-press benchmark can only measure one build of sonavex at a time. It presses that build's first sound button and the press_floor reference in turns through XTEST, once idle and once under load. To compare before and after a change, I have to run it twice, and the two runs see different system noise. I want to give an optional second program on the command line and have it run beside the first, pressed in the same turns. It should be reported the same way, with its own row and its own median minus floor. Then both builds are measured in one run, under the same conditions.

Today main starts the board, using the given program or SONAVEX_BINARY, and the press_floor program. It waits for both windows to map, finds the board's first answering button with findFirstButton, and hands the board point and the floor point to pressInTurns. That function alternates clickToSound on each for the requested number of presses. The Turns result has a board series and a floor series, and print shows each row plus the difference of their medians. Usage reads only presses and program. There is no place for a second build, so a before/after comparison means two separate runs, each with its own load and background state.

The natural fit is a third series in Turns that is pressed inside the same loop iteration as the board and the floor. Then every sample of the second build sits between samples of the first and of the floor, under the same load and in the same second. I'll make pressInTurns take a std::optional<QPoint> for the other button, so the one-build case takes the same path and only skips the extra click. print shows the second build's row only when its series has data or misses. It prints the "second build - floor" median difference only when there are samples. That keeps single-build output as it is.

The second instance needs care. If it shares XDG_CONFIG_HOME with the first, it would probably act as a second copy of the same installation, and might refuse to start or share state. So I give it its own config, data and cache directories under the temporary home. I fill its first sheet with the same songs through fillFirstSheet, into a separate song file, and send its stderr to its own log. Both boards would map at the same spot and cover each other, and there is no window manager. So I add a place method on the mouse helper that sends xcb_configure_window with X and Y. It puts the first board at (400, 20) and the second at (400, 540). I do this only when both windows have mapped, and before findFirstButton reads their origins.

Error paths have to grow too. If a second program was asked for and its window never maps, the run fails with a message naming the second build. If findFirstButton finds nothing on it, the "no sound" message names it as well. Both are chained conditionals, so the board still has first blame. After it, the floor comes before the second build when a window never maps, and the second build comes before the floor when there is no sound. Cleanup now loops over the floor, the other and the board. The other QProcess is never started when no second program is given, so terminate/waitForFinished should skip processes that are NotRunning. Otherwise it would wait on nothing, and the same skip helps whenever any process already exited.

I also thought about running two separate benchmark processes at once, or driving the second build through its own turns loop. Either way the samples would no longer interleave, and that interleaving is the point. One shared recorder and one mouse are fine because clickToSound is sequential. The header comment and usage line must mention the optional third argument.

To check it, I'll run with just presses and program and confirm the output has no second-build lines. Then I'll run with the same binary given twice. Both rows should have about equal medians, neither should report misses, and the "answered at" line should still describe the first board. A bad second path should end with the never-mapped message naming the second build, status 1, and no hang at cleanup.